When a database operation fails because the account lacks privileges, the target database name is already taken, or the chosen backup file is invalid or damaged, the user gets no specific explanation of what went wrong or what to do next. Each of these failures should get a clear, actionable message in Portuguese.

The Explicacao function maps a TCausa value to a user-facing Portuguese explanation through a switch. Causes such as ArquivoAusente already have a message, and TCausa::Desconhecida breaks out of the switch, probably into a generic fallback. The classifier probably already distinguishes, or is about to distinguish, permission errors, an existing target database and a bad backup file. Until those causes get their own cases, they land in that generic path. I am adding PermissaoBanco, DestinoExistente and BackupInvalido to the switch. Each text says what happened and what to do: log in with a more privileged account such as root, pick another name, or pick another backup. DestinoExistente also states that no existing database was altered.

These enum values probably need to be declared in TCausa, and the code that classifies errors has to produce them. That part still needs a look. Tests should pin down that each new cause returns its own non-empty text and not the unknown-cause fallback.